Downloading and installing a profile set fails, or touches the wrong place, when the temporary folder or the data folder has a name that is not valid UTF-8. The downloader builds its paths through Qt's local-file conversions, which do not keep arbitrary name bytes intact. The zip can then be saved, extracted or cleaned up in a look-alike folder whose name shows the same. The set should be fetched, extracted and installed into exactly the folders whose bytes were configured. Any neighbouring folders that merely look the same must stay untouched.

Today ZipFromUrlToTemp turns its temp folder URL into a path with QUrl::toLocalFile. It builds the zip's file URL with QUrl::fromLocalFile and opens or makes files with QFile::encodeName. A folder name with a byte such as 0xfe is not valid UTF-8, and it probably decodes to a replacement character somewhere along that route. Encoded back, that gives the bytes EF BF BD, which is a different folder that displays alike. The download, the extraction folder made with mkdir, the ZipArchiveExtractor call and clearContents can each land on that twin or fail to find the real folder.

The project already has a byte-preserving codec, fileNameEncode and fileNameDecode. It also has pathOfFileUrl and fileUrlForPath for going between paths and file URLs. I use those in download, downloadFileFromUrl, downloadDidFinish and clearContents instead of the Qt conversions, and drop the QFile include. Patching only the open call would not be enough. The URL reported to the delegate and the folder handed to the extractor must also carry the exact bytes, or the installer and the cleanup would point back at the twin. Whether KVFileUtil::removeDirectoryOrFile, which takes the URL, and ProfileSetInstaller::install keep the bytes still needs a look. The test exercises both.

For the test, the byte helpers writeBytes, readBytes and treeBytes that live locally in the file-util tests move to a shared support header. That lets this test and a matching preset-pack test use them.

The new test makes a temp folder and a data folder whose names end in 0xfe. Beside each it makes a valid twin ending in EF BF BD, holding a file "keep". It points KVFileUtil at the stray folders and serves a profile set from a LocalHttpServer. A delegate calls ProfileSetInstaller::install on the extracted folder's path and then clears the downloader. The test should pin down four things. The outcome is Installed. Dates.qur under the stray data folder holds the served bytes. The product's temp subfolder under the stray temp folder ends up empty. Each twin still holds only "keep". Cleanup removes the tree by bytes, since ordinary removal could miss these names.